IRFiller keeps mutable caches: the parsed colours and a renderer gradient held on the fill. Merely reading a fill writes to those caches, which is a data race when several renderings read the same fill on different threads. Reading a fill should change nothing, and a changed fill should still paint correctly.

Today, readColor parses the colour text once and stores the result in mutable members (mprimaryColor, msecondaryColor). It resets them if the key vanishes behind its back, for example after an undo restores a snapshot. The renderer also hangs a mutable shared_ptr CGGradientCache on the fill, built lazily in createGradient, and writeColor drops it through resetGradient. So every const read can write, and concurrent renderings race on the same fill. Parsing two colours is cheap, so I'd rather drop all of this state than guard it with a lock. Colours get read from the dictionary text on every call, and the renderer builds a local two-colour gradient at each painting. When either colour is missing it gets none and paints nothing, as before.

With CGGradientCache gone, the header no longer forward-declares the type, setters become simple inline writes, and the existing test that checked the cache was cleared no longer makes sense. It should instead pin down that clearing a colour removes its key from dictionaryValue(), along with reading back nil. The layer's colour-overlay cache has the same kind of problem, and its use probably needs to move into the rendering's cache too.